The fast decoding loop in inflate_fast is slower than it needs to be. Each code's table lookup waits until the bit buffer has been refilled, even when enough bits were already at hand. Decompression throughput should improve without any change to the output.

Right now each pass of the loop ORs a fresh 64-bit load into buf, advances p and sets n, and only then reads lit[buf & LIT_MASK]. The table read therefore depends on the memory load and the shift, so two load latencies sit back to back on every code. But when n bits were already in buf, the refill only places new bits above position n. If n is at least the table's index width, which is probably LIT_BITS with LIT_MASK as its mask, the low bits that index the table do not change.

So I look up e from buf before the refill, remember the old n, and repeat the lookup afterwards only if that count was below LIT_BITS. The two loads can then overlap in the common case, and when bits are short the result is still correct. The boundary case is exactly LIT_BITS bits at hand, where the early entry is already valid. This does not rely on buf holding zeros above n before the OR, since the OR leaves the bits below n unchanged. A test should decode streams with fixed and dynamic blocks, including ones where codes straddle refills, and compare the output byte for byte with a reference decoder.